The checked read into buffers blocks the calling Python thread until every part has been read and checksummed, so callers can do nothing else in the meantime. They cannot overlap reading the next file region with processing the last one. While it runs, Ctrl-C is also ignored until the whole read ends. I want a way to start such a read, keep working, and collect the same per-part (bytes read, CRC-32) results later. That read should be interruptible, and dropping it early must not leave threads writing into buffers. The existing blocking `read_checked` should behave as before.

Today `read_checked` gathers (offset, buffer) pairs into `HeldBuffer`s. It sizes pieces so each thread gets about `pieces_per_thread` of them, clamped between `read_step` and `largest_piece`. Then it releases the GIL, spawns up to `threads - 1` helpers, works on the calling thread too, and joins everything before building the result list. Everything lives on the stack of one call. The caller is stuck until the last piece lands, and the only check for signals comes after the GIL comes back.

To let the caller go on, the state has to outlive a single call. That means the offsets, held buffers, pieces, the `next` counter and the failure slot. I'll move it into a `PendingRead` object. Its constructor parses the parts, cuts pieces the same way as now and launches worker threads. A `wait()` method returns the same list of (bytes read, CRC-32) per part. `read_checked` then becomes constructing one and calling `wait()` straight away, so its behaviour and docstring stay put. A `start_read` function exposed to Python hands back the object, built through `make_unique`.

One choice is whether `wait()` should just join the threads. Joining blocks without any way to notice Ctrl-C. So I'll keep a `running_` count under a mutex, which each worker decrements when it finishes, signalling a condition variable when the count reaches zero. `wait()` waits with the GIL released in 20 ms slices and calls `PyErr_CheckSignals` between them. On a pending signal it stops and rethrows. Stopping sets a `stopped_` flag that the piece loop checks alongside `failure_`, then joins. A worker finishes its current `read_piece` first, so a stop is bounded by one piece. The calling thread no longer helps with reads when threads exist, because the whole point is that it's free. If `std::thread` construction throws `system_error`, I fall back to fewer threads. With none at all, `wait()` does the work itself via `work_alone()` without the GIL. I bump `running_` before each emplace and undo it if the emplace throws, so the count never waits on a thread that doesn't exist.

Lifetime is the subtle part. The threads capture `this` and write into the held buffers, so the destructor must call `stop()` before the buffers are released. Copying has to be deleted. `stop()` is idempotent because it clears `threads_` after joining, so `wait()` then destruction is fine. Calling `wait()` twice joins nothing and re-derives the result from `pieces_`, which is harmless. A read whose object is dropped unwaited gets stopped, and its buffers keep partial data. The docstring should say buffers must not be read until `wait()` returns.

The CRC assembly stays the same. Parts take pieces in order via `crc32::combine`, cut off after the first short piece, and errors surface as `OSError` from errno. New includes are needed for `<chrono>`, `<condition_variable>` and `<mutex>`. The Python wrapper that will use `start_read` probably needs a look too, but that's outside this file.

Tests should check several things. `start_read(...).wait()` should match `read_checked` on the same parts, including a part running past end of file. A bad descriptor should raise `OSError` from `wait()`. Dropping a started read without waiting should neither crash nor hang. `threads=0` should still work, since it is clamped to 1. The malformed-part type error should still be raised at start time. If feasible, a signal delivered during a long `wait()` should raise `KeyboardInterrupt` promptly.